The JSON report can only write a record once its whole label tree has been built, and a record that fails partway produces nothing useful about the fields already read. For large inputs we want each record's line written as the record is read, field by field, and then its findings. When a failure cuts a record short, its line should still be valid JSON: the file, the root, the fields written so far, and the error message. The output must stay byte-for-byte what the whole-tree writer produces today, and memory must stay bounded however many distinct field names appear.

Today `JsonReport::writeTree` takes the output and a finished `LabelTree` and writes the whole line in one pass. It sizes `headOfName_` from `tree.nameCount()`, clears `heads_` when adding that many names could pass `kMostHeads`, and caches each name's `{"name":N,"description":D,"value":` prefix. That depends on the name count being known up front, and it gives no way to stop halfway and close the line. I will split the line into begin, field, end-of-fields, finding and end calls, and rebuild `writeTree` from them so there is only one writer. The output moves into the object (a constructor and `writeTo`), so the separate calls share it instead of each taking it as an argument. The description and value caption need free helpers (`descriptionOf`, `valueCaptionOf`) that work without a tree.

The name count becomes a hint that defaults to 0, so `writeField` has to grow `headOfName_` when a name id goes past it. Without a real count, the cache bound at `beginFields` no longer limits everything. So `fieldHead` returns a pointer, and once the cache is full it builds the prefix into `uncachedHead_`. That pointer must never be stored in `headOfName_`, because the next uncached field overwrites it. Pointers into `heads_` stay valid within a line because the map is only cleared in `beginFields`. `written_` counts fields to place commas, and then findings. `endWithFailure` closes the fields array and appends `"error"`.

Tests should check that the split calls and `writeTree` give identical bytes, including the findings text. They should check that a line ended by failure parses and carries the fields written so far. They should also cover a name id beyond the hint, and more than `kMostHeads` distinct names, where every field must still get its own correct head.